Command dispatch can still let an exception escape into the web view's C callbacks. Examples are a failed allocation when an asynchronous command takes ownership of its invocation, or a failure to start its task. Such failures should reach the caller as an error reply, never as an exception that crosses the callback.

Today Bridge::handle wraps the call to handler_ in a try/catch on std::exception and sends "command failed: …" through the slot. That guard sits in the wrong place. Once invoke_handler has moved the invocation into a shared_ptr or handed it to spawn_task, the bridge's slot may already be spent. Anything not derived from std::exception gets through anyway. I'd rather make invoke_handler noexcept and give it the whole burden. It moves the incoming invocation into a shared_ptr up front, and a dispatch helper returns the reply for sync commands and for arguments that are too deep. It returns nothing once a task owns the call. An exception answers through the shared invocation if it exists, otherwise through the original.

That leaves Bridge::handle with no try block, just the handled check and command_not_found. A test should force the allocation or task spawn to fail and assert exactly one error reply. A throwing sync body should still be answered through run_handler. Other handler_ implementations probably need a look, since the bridge stops catching.